The include-rule test knows only one shared gui folder, gui/common; every other folder under gui/ is treated as a window subsystem. A shared gui/curves folder, used by windows such as history and realtime, gets no rule of its own. It could start including a window subsystem, and the test would only notice if that happened to close a cycle. I want gui/curves held to a clear rule: it may include gui/common and no other gui folder, while any window may include it. This keeps shared drawing code from growing hidden dependencies on particular windows.

Today `Violations` works out the gui folder on each side of an include and skips includes that leave gui/ or stay inside one folder. An include into gui/app from anywhere else is flagged. Any include out of gui/common is flagged as "gui/common includes no window subsystem". Every other include from a folder other than gui/app becomes an edge in the graph that `Cycles` walks. So gui/curves counts as one more window. An include from gui/curves into gui/history only adds an edge, and it is reported only if history also reaches back to curves somehow. That rule is weaker than the one I want for a shared folder.

I could add another `else if (from == "curves")` branch with its own allowance for common. That is awkward now and gets worse with each new shared folder. Instead I'll keep one table, `SharedFolders()`, that maps each shared folder to the gui folders it may include: common to none, curves to common. The branch that handled common becomes a lookup. If the including folder is shared and the target is not in its allowed set, it is reported as "gui/<from> includes no window subsystem", and nothing is added to the graph. The wording stays the same for common, now built from the folder name. The table also stops common from including curves, since curves is not in common's empty set. That is right, because common sits below curves. The check for gui/app still comes first, so a shared folder that includes gui/app is still reported under the app rule. Windows that include curves still add edges to the graph. No cycle can run through curves because curves' own outgoing includes never enter the graph. I need to confirm that `<map>` and `<set>` are already included, and that the build uses C++20 for `contains`.

The comment at the top of the file lists the rules, so it needs a clause saying gui/curves includes nothing but gui/common.

The table-driven test `EachRuleCatchesItsViolation` should pin down three cases. Curves including a window such as history gives exactly one violation. Curves including common gives none. Two different windows, history and realtime, both including curves give none. The existing common and subsystem cases must keep passing, which shows that the table did not change the behaviour for common.